The render tool can only write its WAV to a named file, so it cannot be piped straight into another program. Passing "-" to -o should send the WAV to standard output instead, and the usage text should say so.

Today RenderOptions::parse turns any -o value into a file through fileArgument, so "-" becomes a file literally named "-" in the working directory. I want "-" recognised as standard output. I'll keep that as a bool beside outputFile and leave outputFile empty in that case. Treating some special File value as stdout would be riskier, because the same-file checks and the output code would mistake it for a real path. Then checkFiles skips adding -o to the outputs. Its save-state overlap test has to look at the two fields directly rather than index the outputs vector, since that vector no longer always holds -o first.

Standard output is a pipe that cannot seek back, so the WAV header needs the "until the end" sizes. The summary has to move to stderr so it does not corrupt the audio, and the output guard needs a way to open standard output. A test should check that "-o -" sets the flag and leaves outputFile empty. It should also check that "-o ./-" still names a file, and that the usage line mentions "-".